Tests can only build ZIP packages whose entry names are well formed, so nothing checks what opening and saving do with an entry whose name is not valid UTF-8, or is stored without the UTF-8 flag and does not decode as GB18030 either. Tests need such packages to pin down that opening leaves these entries out and that saving the rest still round-trips.

Today `make_zip` hands its entries to `write_zip` and returns the archive bytes, so every name is whatever string I pass. The name is probably stored as given, with no control over the UTF-8 flag. I could extend `write_zip` to take raw names and flags, but that writer probably also serves real saves, and I don't want test needs in its interface. Instead, I'll patch the finished bytes. I scan for the local header signature PK\3\4, where the name starts at 30 and the flags at 6, and for the central directory signature PK\1\2, where they sit at 46 and 8. Wherever the old name matches, I copy the replacement over it. Bit 11 of the flags is 0x08 in the flags' second byte, and I set or clear it there. Both headers must agree, because a reader may trust either one.

The replacement must have the same length so that no length field or offset moves. The CRC covers only the data, so it stays valid. The loop bound keeps the name comparison inside the buffer. The header documents the same-length rule, defaults `utf8` to true, and needs `<string_view>`. The tests should check three cases: a flagged name that is not UTF-8 and an unflagged name that is not GB18030 are both dropped, while an unflagged GB18030 name decodes. They should also check that a save of such a package reopens as the same document.